The onboarding window decides whether the desktop asks for permission in its own dialog by checking whether the input backend's name contains "portal". That is fragile. The wording about a waiting, refused or ended request and the "Try Again" button should depend on what the platform permissions actually report.

Today OnboardingView::showState uses isPortal on the backend string. That drives two things: which requirement sentence to show, and whether Try Again appears after a refusal or end. The backend name is only a display string. Any backend whose name happens to contain "portal" gets the dialog wording, and one that asks but is named otherwise does not. Only the Permissions object really knows. So I'll give Permissions a virtual desktopAsks(), false by default and fixed for the object's life. The portal implementation returns whether its ask hook is set. AppModel passes it through as desktopAsksPermission, and requirement() takes it as a parameter before the request.

The test fake in this file needs to report it as well. I'm adding an asks field set from a desktopAsks entry in AppSetup, defaulting to false. Existing tests that rely on a "portal" backend name, the tray delegate test and the refused screenshot, must now set desktopAsks = true explicitly. Tests should pin down two cases. The refusal wording and the Try Again button follow desktopAsks. A backend named "portal" whose permissions report false gets the plain requirement text and no Try Again.